When the board size or a picture style changes, the skin pictures reload on a background thread. That thread writes straight into the pictures the window draws from. So the window has to stop drawing and the view stands still until the reload ends. On a slow disk this looks like a frozen window.

The window should keep showing the old pictures while the new ones load. The new pictures should then appear all together once loading has finished. Only the kinds that were reloaded should change, and a kind that fails to load should end up the same as it does today.

Today `LoadLineImages` resets `LinevImage` and `LinehImage` first and then loads into them. The figure and help loaders work the same way: on an unknown style they reset `FigureImage` or `HelpImage` and zero the sizes, and `LoadSheet` writes straight into those globals. `LoadFigureSheet` exists only so the reload thread can skip the colour names, but it still writes the globals. That is why `RelayoutSkins` has to promise that "nobody reads meanwhile": the view is frozen for the whole load, because the pictures it would paint are being replaced under it.

The cause is that the loaders have a single fixed destination. I want each loader to take its outputs by reference. A private `LoadLines` would fill a given `Lineh` and `Linev`. A `LoadStyleSheet` would build the file name from `Figs` or `Help` plus the style, and `LoadFigures` and `LoadHelp` would call it. The existing public loaders then pass in the globals, and their behaviour stays the same. New overloads pass in the members of a set that the reload thread owns. `SwapInSkins` runs on the main thread once the thread has ended, moves into the globals whatever the set holds, and leaves the set empty.

I considered a mutex around the globals instead. Painting would then block on the lock for as long as a slow load takes, which is the very stall I am trying to remove. Copying the globals before loading would not help either, because the loaders would still write the live pictures. A set built apart from the live pictures and swapped in at the end avoids both problems. Each kind in the set should be a `std::optional`. That lets "not reloaded, keep what is shown" be told apart from "reloaded and failed, now empty with sizes 0". The second state must be swapped in as it is, so a failure looks the same as it does with the old loaders.

Several edge cases need care. Borders fail as a pair: if either `Lineh` or `Linev` cannot be read, both stay empty. An unknown style has to clear the image and sizes before throwing, as the current code does. The reload thread must never touch the colour names; the figure sheet comes without them, and `LoadFigureImages` on the main thread still sets them first. The failure list in `LoadStyle` also belongs to the thread, and its comment should say so.

Outside the skin loader, `RelayoutSkins` has to fill a set from copies of what it needs, then swap it in after the thread joins. The old `LoadFigureSheet` declaration goes away, replaced by the set-taking overloads. The options tests should also show that the shown figure sheet stays the same on every wait pass during a reload, and is new, at the new width, once the reload is done.

In the skin test I load style 0 into the globals and record the pointers. Then I load a mix of kinds at style 1 into a set, covering normal and small boards and with a `Figs2.jpg`, `Linev2.jpg` or `Help2.jpg` file deleted. While loading, the globals must not change, `FigureImageWidth` stays 915 and `HelpImageHeight` stays 122. Exactly one failure is expected when a file is deleted, and none otherwise, and its message must name the missing file. After the swap the set must be empty. Kinds not loaded keep their old pointers, and failed kinds are empty with zero sizes. Loaded kinds are new, sized 61 or 49 times 25 by 8 for figures and times 40 by 2 for help.